While a league match is running, correcting a card on the evaluation page leaves the match behind. This applies to deleting, moving or changing a shot. The shooter's booked value, the team grid, the saved match file and the archived card all keep the old total. The card's archived number can also be overwritten. Every correction of a booked card should be stored and booked anew. The card should keep its number and must never be booked twice.

Right now every correction in TTrefferKorrektur ends up in Nachfuehren. That either stores an archived card at once through ArchivSpeichern or marks it for "&archivieren". None of that reaches the league match, so the result booked for the shooter and the saved file still show the old sum. The fix belongs at the top of Nachfuehren. The corrector gets a non-owned pointer to the match booking, set by the window that owns both. It asks the booking to take the correction first, and it returns early when the booking accepts it. Any std::exception goes to m_Dienste.Fehler. The booking has to rewrite the card under its archive remark and not under "Wettkampf", so that the number survives. It also has to correct the existing result and not add a new one.

Verschieben is a special case. When the card belongs to the sheet currently being evaluated in a running match, I rerun NachAuswertung instead. For a sheet with several cards, I first select target 0, the combined card. The test should cover deletion, moving and value changes. After each one it should check the booked value, the grid cell, the reloaded file, the archived sum and remark "A1", and that the result count stays at 1.